The lock order checker's hooks are marked noexcept, but they add each taken lock to a per-thread list that can fail to grow when memory runs out. Today that failure ends the process through the noexcept rule, with no message saying why. Running out of memory in the checker should instead print a clear line naming the lock it could not record, then stop.

Acquire and Acquired both push a Held entry onto the vector returned by HeldByThisThread, at three call sites: the recursive re-take path, the normal path after the inversion loop, and Acquired for a lock taken some other way. All of these functions are noexcept. If push_back throws, std::terminate runs, and the abort carries none of the checker's own context. The other failure paths here, such as Inverted and the recursion error, already write to stderr with a "corvan:" prefix, flush it and call std::abort. Out of memory should get the same treatment.

I'll put one noexcept helper next to Inverted. It wraps push_back in a try/catch, prints the lock's name, flushes and aborts. The three sites then call it. Catching the error and carrying on with an incomplete record isn't an option, because after that the order check could no longer be trusted. The fprintf call could in principle fail as well when memory is exhausted, but stderr is unbuffered, so the line will probably still get out. Release doesn't grow the vector, so it needs no change. A test could force push_back to throw, for example with an allocator that refuses, and check that the process aborts and that the message names the lock.